Knowledge of the Windows build that the tests run under wine is now copied in several test files: reading LYRN_WINDOWS_BUILD, the layout inside the build folder, and the Z: path translation. These copies can drift apart. One shared place should hold it, so the hosted-editor tests, the render test and the display test all agree on it.

Today HostedEditor::windowsBuild reads LYRN_WINDOWS_BUILD and returns a folder only when the value is an absolute path. The host-tool render test keeps its own copy of that function, plus a windowsPath helper that prefixes "Z:" and turns slashes into backslashes. HostedEditor::open holds a second copy of that translation as a lambda. Both places spell out "tools/lyrn-host.exe" and the VST3 path under plugin/LyrnIV_artefacts/Release by hand, and both put a bare "wine" before the host tool in the command line. The display test in this file calls HostedEditor::windowsBuild only to decide whether to skip.

Instead of making every test go through HostedEditor, I am putting this knowledge in its own support header, lyrntest::WindowsBuild, with functions folder, path, hostTool, vst3, vst2 and wine. Callers then check and launch the build the same way. Here that means replacing the skip check with WindowsBuild::folder() and including the new header. The skip message and the empty-folder meaning stay as they are. HostedEditor::windowsBuild and its declaration go, so anything else that calls it still needs a look. The existing Windows tests cover the result: they should still skip when the variable is unset and should render as before when it is set.